When the import dialog runs, the progress bar on a terminal labels each step with the table that was just finished rather than the one being copied now. It should name the table in progress, starting with the first one as soon as the dialog opens. The plain one-line-per-step output, used when standard error is not a terminal, must keep naming the table each step completed. Otherwise logs and redirected output would credit every step to the wrong table. Both display modes need to describe the same import correctly.

The control takes its label straight from the window text every time it draws. On a terminal, Draw redraws the bar in place, and WM_SETTEXT triggers a redraw once the bar is showing. Otherwise Draw prints a plain line whenever the position moves past low, and that line carries whatever the window text is at that moment. The dialog currently sets the text to the row its import thread just finished and then calls StepIt. So the plain line is right, but the terminal bar calls a finished table the current item.

I'm changing the dialog to name the next table. It sets the first table's name in OnInitDialog. In OnImportProgress it sets the following row's name before stepping, or an empty string after the last row. That makes the bar right, but a plain line printed on that step would name the next table, or nothing at all after the last one. I could leave the dialog alone and make the terminal bar look ahead instead. But the control has no idea what comes next, and the header describes the window text as the item being worked on. So the control should remember, for plain output, what the text was when the previous step was taken.

For this, ProgressState gets a step label and a flag saying whether it has been captured. The first WM_SETTEXT captures it, and later ones leave it alone until a step happens. Each plain line prints the stored label, then stores the current window text for the next step. Moving the text read out of ViewOf into its own helper lets the terminal path keep reading live text while the plain path uses the stored label. The header comment needs updating to describe both behaviours.

Some edge cases. If no text is set before the first step, that step's plain line has an empty label. The last step prints the final table's name even though the text is now empty. A step that doesn't change the position, or that leaves it at low, prints nothing and captures nothing. A test should run in plain mode: set A, step, set B, step, set empty, step. The lines should name A and then A again, and the last step's line should name B. A second check in terminal mode should show that the bar keeps the live text.